Once an event-based retention period has started on an item, the core item should accept no further event setting. Today only a second start is refused there. A later call that asks for a longer duration, or applies a retention class, to the same bound core item is not refused with the override error as it should be. Such a request should fail with KQ_EBR_OVERRIDE_ERR. Like every other refused run, it should leave the item's event attributes, its description metadata and the manager's pending-change marks exactly as they were.

In the policy manager, guardEventItemWrite reads kEventTimeCore from the clip and refuses the run if it is already set. As far as I can tell, that check is only reached on the start-time path. So a run that carries only a duration or a policy for the bound core item never consults the existing event time. The existing test ARefusedRunWritesNothing only exercises refusals that come from a missing event pool or a cleared enabled flag. Its checks are also narrow. It compares the start, list and duration mutables against empty strings, the event time against its earlier value, one metadata flag, and two marks. It then expects the duration, start-time and state marks to be true afterwards.

The fix in the manager is to widen the existing guard, not to add a separate check in each setter. A run needs the event-time check if it carries an event time, or if it targets the enabled binding with a duration or a policy. That keeps the "already started" rule and its error in one place. The duration and class setters keep recording intent, and the apply step decides.

For the test, I add two rows to the same table, both on the event pool. Each first calls commitPolicies, which probably writes the start and sets the core event time. Then it asks for something more. One row sets the "event" duration on the non-binding side to two hours. The other applies a class to the binding. Both must yield KQ_EBR_OVERRIDE_ERR. The class needs to exist on the peer, so eventSwitches gets a second class, kEventLongClass, lasting three days. That is longer than any duration the tests set, so applying it is a real change and not a no-op that could pass trivially.

The per-item expectations no longer fit. A started event has a non-empty event time, and after commitPolicies some items may legitimately hold values. So instead of comparing against empty strings, I snapshot everything before the run. That covers the six event mutables (start, time, list, duration core, policy core and duration mutable) and the four description metadata items. A metadata read that fails is stored as nullopt, so "absent" and "empty" stay distinct. I also snapshot all six change marks as a vector of bools. After the run, I compare both snapshots for equality. This needs the vector include. The map of optional strings covers presence and value in one comparison, which replaces the old flagPresent/flagBefore pair.

One edge case is that a refusal could still clear marks, and the old test tolerated that as long as three stayed true. The stricter comparison demands that nothing moves. I also assert eventStateChanged before the run, so that every row really has pending state for the apply step to refuse. Otherwise a row that did nothing would pass vacuously. The rows on the non-event pool keep their existing errors, and they now get the fuller snapshot check as well.

The test should therefore pin down three things for every row. The status code must be exactly the expected refusal. No mutable or metadata event item may change or appear. No change mark may flip. The two new rows check that duration and class both reach the started-event refusal, not only a second start.